The module commands still carry the window's event-handler names, such as Button1Click for reading the module, even though the command-line tool, the tests, the fuzzer and the benchmark call them directly. Those names say nothing about what each command does. Give them names that state the action (read, write, verify, connection check, write before closing), so callers outside the window read clearly.

Today the read command is declared as Button1Click(ModuleContext&). It returns a ReadOutcome, and its comment opens with that same name. The command-line Read, the command-runner test, the benchmark and the fuzzer all call it by that button name, and likewise Button2Click, Button3Click, TimerCheckTimer and FormCloseQuery for write, verify, the connection check and the close query. The names point at the button, timer or form event that once triggered each command, not at the action. Behaviour is fine; only the naming misleads. I'll rename the read to ReadModule and update its leading comment to match. The signature and the documented semantics stay as they are: read into a register aside, ask about failed pages, guard the next Save with partialRead, and let a cancel leave the register and the settings as they were.

This rename is one part of a wider pass. WriteModule, VerifyModule, CheckConnection and WriteBeforeClosing follow the same pattern, so every definition and call site has to move in step. That includes the command-line tool, the tests, the benchmark and the fuzzer. Any other leftover references still need a search. I'm not keeping the old names as aliases, because that would only prolong the confusion. Nothing new needs a test here. The existing cancel and write tests, once renamed, should still compile and pass unchanged, and that confirms the behaviour did not shift.